Audio tracks exposed as WAV files are not reliably built from their own track's layout. When a disc mixes sector sizes, for example tracks whose 2448-byte sectors carry sub-channel data after the 2352 sample bytes alongside plain 2352-byte tracks, a WAV file can pick up the wrong geometry. Sub-channel bytes can then land among the samples, or the file can come out the wrong length. Each WAV file should hold exactly its own track's samples, read with that track's sector size, and its listed size should match. A track that runs past the end of the data should still be cut short with a message.

Today the audio tree turns each usable track into a WAV entry of the same type as ordinary ISO files. The fixture describes track lengths in a way that mixes units. A 2448-byte-sector track is declared as 3 * 2352 bytes long. The partial track is declared as 2352 + 100 bytes while starting at offset 2448. The test therefore only passes if the reader treats the declared size as sample bytes and strides sectors by the sector size separately. That split probably hides the real fault. When tracks of different sector sizes sit side by side, the code likely borrows one geometry for all of them, and sub-channel bytes slip into the samples.

I want the track size to mean raw bytes in the image, counted in that track's own sector size. The sample length then follows as whole sectors times 2352, plus the leftover bytes of a last partial sector. So a 3 * 2448 track yields 3 * 2352 samples plus the 46-byte header. A 2448 + 100 track yields one full sector of samples and then 100 bytes taken from the third sector. I give each track entry its own geometry, probably through a dedicated audio track entry type such as TAudioTrackEntry, rather than reusing the ISO file entry, which has no place for per-track layout. The alternative is to keep one image-wide sector size and special-case sub-channel. That fails as soon as one session holds tracks of both sizes.

Edge cases stay as they are. A negative size is not listed. A track with no geometry is not listed. A zero-size track still gives a bare 46-byte header. A track reaching past the data is cut, and the host gets one message. Its declared size in that test becomes 5 * 2448 so it is in raw bytes too. Casts in other tests that read Title, Artist and Album from audio entries need to follow the new entry type.

The tests should pin down several things. A second track in the same session with a 2352-byte sector size and a size of 2 * 2352 must extract byte for byte from offset 3 * 2448, untouched by its 2448-byte neighbour. The listed sizes of all four files must match what extraction produces. Disc-level fixtures with sub-channel sectors should show each WAV holding only its own samples.